When a node move in the polygon chart is rejected and rolled back, the selection that is restored afterwards can be wrong or incomplete. This happens because the restored model may reshape the rings of the host body. After a rollback, the whole body should stay selected and show up correctly on the rebuilt map.

In CheckMoveOrRollBack, when the move check fails, RollBackToBackup restores the model and rebuilds the map. The code then reselects with SelectSubPolygonsByNodes, using MovedNodes against the restored model, converts that with SelectionToMapIndexes, and only moves those polygons to the front with MoveMapPolygonsFirst. The restore can re-sort surfaces, so the rings of the host body may no longer match what the moved nodes pointed at. Picking rings by node can therefore select the wrong ring or miss some. I'd rather select every ring of Body with SelectBody, which does not depend on the ring layout. I also want to refresh the map polygons for the selected bodies and sub-polygons so they are drawn from the rebuilt map, not just reordered.

The Body bounds check and the branch that clears the selection stay as they are. It still needs a look whether SelectBody and RefreshMapPolygons exist with those signatures. A test should reject a move that triggers a surface re-sort, then check that every ring of the body is selected with valid map indexes.